The hypertableau engine gives wrong answers on TBoxes with inverse roles and at-most restrictions unless eager inverse-functional merging is on. A neighbour that reaches a node over an inverse edge is not counted. The answer should be Unsat in every mode and should agree with the completion-graph tableau.

Right now `successors` walks `in_edges` only when `inverse_func_merge` is set. `merge` moves the dropped node's in-edges to the survivor only under `inverse_func_merge || incremental_fixpoint`. With eager merging off, take C3 → ∃r2⁻.X2 with ⊤ ⊑ C7 ⊔ ≤0 r2.C3. The predecessor created over r2⁻ has a C3 node that reached it over the inverse edge, and that neighbour is invisible to ≤0 r2.C3, so the engine answers Sat. The fix is to count in-edges always, both in `successors` and when a merge transfers edges. Gating it on another flag would just move the bug to a different mode.

`head_atom_holds` is declared const but already calls `is_blocked` through a const_cast, so it probably mutates state. I'll drop the const from the declaration and the definition rather than keep the cast, with a comment saying that asking about a generating atom asks for blocking. The regression test runs that clause set with `inverse_func_merge` both true and false and expects Unsat each time. I'll also cross-check the random TBoxes against the completion-graph tableau whenever both decide.